The tab width calculation in TExtPageControl measures each caption more times than it needs to, and the selection of a separate "strip" measurement is confusing to read. I want the same widths from simpler code: every tab stays wide enough for its caption in both the active and inactive fonts, so bold captions are never clipped.

Right now TabWidthFor builds QFontMetrics for activeFont_ and inactiveFont_. It then picks a "strip" reference that aliases one of those two: active if StripFont() equals activeFont_, otherwise inactive. It takes the max of all three advances. Because strip is always a reference to one of the two metrics objects, its term can never exceed the other two, even if StripFont() matched neither font. So the three-way max is exactly the two-way max of the active and inactive advances. I can drop the StripFont() comparison and compute std::max of the two advances directly, with the same result in every case.

The comment should say that the strip's font is one of the two, so a reader doesn't think a third font is missing. Nothing else changes: the -1 sentinel in captionWidths_, the cache lookup and the 2 * kCaptionPadding are untouched. A test should check that a caption's cached width equals the larger of its advances in the two fonts plus the padding. It should hold whichever font is currently the strip font, with activeFont_ differing from inactiveFont_, for example bold versus regular.